The benchmark program does not compile. Most of its final result lines, from sqlite_read_all_ms through sqlite_10k_rows_ms, have a literal line break inside the printf format string where a newline escape should be. A C++ string literal cannot span lines, so the build fails before any numbers can be gathered. The wanted outcome is a benchmark that builds again and prints each metric on its own line, in the same "name value unit" format the other output lines already use.

At the end of main the program prints a block of metrics with std::printf. The first line (engine_open_ms) and the last few (engine_peak_rss_mb, engine_table_rss_mb, engine_file_mb) correctly end their format strings with a \n escape. The eleven lines in between do not: each format string is split across two source lines by a real line break. That makes each one an unterminated string literal, which is a hard compile error, so the benchmark currently cannot be built at all. The likely cause is that the backslash-n sequences were turned into actual newlines at some point.

The fix is to rejoin each broken literal and put the \n escape back, so every line matches the working ones around it. Labels, precision specifiers (%.1f, %.3f, %.4f, %.2f) and arguments all stay as they are, including median(...) for the sampled values and the plain variables filterMs, indexMs, indexSortMs and locateMs. I considered adjacent-literal concatenation or puts, but neither has any advantage here. Matching the existing style keeps the output format identical to what the other lines already produce.

Other files of the same kind may have been hit the same way, so I should search the project for split string literals. To check the fix, I will build the benchmark and confirm that each metric prints as exactly one line of the form label, value, unit. Anything that parses this output probably expects one metric per line.